mIRC auto-start fails when the configured program path names the wrong mIRC executable. Newer mIRC ships as "mirc.exe" and older mIRC as "mIRC32.exe". A configured "mIRC32.exe" should still start a "mirc.exe" in the same folder, and the reverse, instead of reporting that the file does not exist.

Right now ShellController::StartMirc checks ports_.Files().FileExists(path) for the exact configured path. If that file is missing it shows "The file ... does not exist". Default settings probably still point at "C:\mIRC\mIRC32.exe", so anyone running a current mIRC that installs "mirc.exe" gets that message even though mIRC sits right there. I'll ask the mIRC program helper, which the tests cover and the wizard and configuration editor also use, for the program that actually exists. Then I'll start that path instead of the configured one. This keeps the name matching in one place, so StartMirc doesn't need its own check for both names.

The lookup only searches the configured file's own folder. It matches names without regard to case. It prefers the configured name when both files exist. It passes any non-mIRC program through untouched. If nothing matches it returns nothing, and then the existing message still quotes the configured path. The tests should pin down each of these cases, plus an empty path.